Saving a host bitmap and writing a rendered image each do their own checks on the output path and their own image-library encoding, each with its own copy of the error wording. I want one shared path for both, so the checks and "cannot write" messages cannot drift apart.

Today `WriteImage` rejects a path with no file name or a missing parent folder, loads the codec through `ImageCodecs`, and prefixes any codec or encode failure with "cannot write" plus the quoted file. `SaveBitmapFile` repeats the same name and folder checks, codec loading and prefixing line for line, with its own `std::error_code` and `reason` string. Any fix to one copy can silently miss the other. I'll split this into two helpers declared in the image writer header: one that vets the target path and one that loads the library and encodes into a byte vector. I'm not pushing the whole write into a single routine, because the two callers build their `PixelBuffer` differently and check emptiness with different wording.

The encode helper works through a local reason string and then sets `error`. That keeps the existing message shape for both "library missing" and "encode failed". One ordering change follows. The library is now loaded only at encode time, so a missing library is reported after the pixel buffer has been built rather than before. The header needs `<string_view>` and `<vector>`. The bitmap save file needs the writer header and no longer needs `<system_error>`.

Tests should pin down the same message text from both entry points for each case: a path with no file name, a nonexistent folder, and a codec or encode failure.